Byte-order handling is duplicated across the code base. Collections have their own big-endian reader and writer, the expression code has its own little-endian helpers, and tests reseal images with hand-written byte shifts. All of this should use one shared set of bounds-checked byte access helpers, so the layout rules live in a single place.

Today the test helper `reseal` writes the image length and checksum into bytes 0–1 and 4–5 with manual `>> 8` shifts and truncating casts. The same pattern appears in a sibling helper, `resealed`. Meanwhile the collection header carries `BeReader`/`BeWriter`, and the expression header carries `getU32`/`putU32`/`fits`. Those headers are dropping their private helpers in favour of a shared `plat/bytes.h`. This test has to follow along and use `svx::StoreBe16` on `image.data()` and `image.data() + 4`.

I'm keeping the behaviour identical. The store has to truncate the way the old casts did: the size goes in as `uint32_t(image.size())`, and `sum` can exceed 16 bits, so only its low 16 bits should land in the image, written high byte first. I'm probably not adding any new bounds check here, because the callers pass fixed-size images well over 6 bytes. The existing checksum and length tests should already pin this down. If the resealed images no longer parse after the switch, the shared helper's truncation or byte order is off.